A hand-edited settings file can give a custom chart frame minutes that no series can be built from. Today only the restore-defaults path clamps these values, and other readers, such as the control panel's symbol menu, take them as they are. Out-of-range stored minutes should simply be ignored everywhere. The frame should keep its current value, and a new chart should get the factory minutes.

Right now CustomMinutesKey builds its setting with IntKey and the formatted "VAL_CHART_CUST_TYPE_%d" name, so it carries no default and no limits. ReadCustomFrames therefore accepts any stored integer. RestoreChartDefaults patches around this by clamping each minute to CChart::kMinCustomMinutes..kMaxCustomMinutes after reading. The control tab keeps its own table of five settings with their own defaults, and it reads them unchecked. I'd rather put the range on the key itself: the key's default comes from CustomFrames{}.minutes[frame], and its limits are the CChart bounds. Every reader then shares one rule. Clamping turns a bad value into an arbitrary boundary value, so I'd reject it instead, and it looks like Setting treats an out-of-range value like a missing one. That lets me drop the clamp in RestoreChartDefaults, and the control tab can call ReadCustomFrames directly.

A test should pin down five cases: nothing stored, one below the minimum, the minimum itself, the maximum itself, and one above the maximum. A frame preset to 7 should keep 7 when the stored value is missing or out of range, and take the stored value at exactly either bound. It should also check that a fresh chart's third frame gets 15.